Clearing a user's missed words currently reads each word separately and deletes them one at a time. A failure partway leaves the store and the on-screen list disagreeing, and the work is slow because every profile object opens the database from scratch. I want the clear to be a single write that removes every one of the user's missed words or none of them. Afterwards the list should lose exactly the words that were cleared. It also matters that reading all of an application's keys with their values takes one read, in cursor order.

Today every Profile constructed without a connection to share calls openDatabase, and deleteProfile does the same. Per the existing reasoning, opening costs several times what a durable write does, so a window that builds several Profile objects pays that cost again and again. Reading every key of an application with its value means walking a Cursor and then calling elementWithKey or integerWithKey per key. deleteElementWithApplication already deletes an application's entries in one transaction, but it returns nothing. A caller that wants to update its own list therefore cannot tell which keys were really there when the delete ran.

For the opening cost I want to keep connections alive between Profile objects, with one connection per database path on each thread. I make the map thread_local so a connection is never shared across threads. A kept connection is valid only while the path still names the file it was opened on, so I record the device and inode from stat and compare them on each reuse. I also require that the file is still writable. Read-only files are never kept and always open afresh, which keeps their behaviour exactly as it is now. Profile needs to hold the connection as a shared_ptr, so the Impl's db member has to match, while openDatabase's unique_ptr return converts to it as it is. That still needs a look in the parts of the file I am not touching.

The subtle case is a database that was deleted or moved while we held it. SQLite leaves the write-ahead log at the old path, and a new file created there would pick up the old file's pages from it. So before I drop a kept connection I run PRAGMA wal_checkpoint(TRUNCATE), and I ignore a busy error because closing still does what it can. The stale connection must be released before the new one opens, because the companion files still belong to it. While I'm there, I sweep entries for other data directories whose files are gone or replaced, so that a test switching data directories doesn't leak stale logs.

For the single read I'm adding an Element type carrying key, integer flag, number and text, plus elementsOfApplication. It orders by key_folded and then key so the order matches a cursor. It returns nothing for a missing application, and also when there is no name and no default. Element::integer has to raise exactly what integerWithKey raises, for a text value or for a value beyond 32 bits. Each Element therefore carries the store and application names, and I route integerWithKey through Element::integer so that both paths share one message.

deleteElementWithApplication will return the key names it removed, read inside the same transaction just before the DELETE. I considered a RETURNING clause, but it makes the delete itself slower than reading and deleting together. The keys come back in no order, and the header should say so.

Tests should cover several things. Ordering should hold across mixed case, and the application name should match however it is spelt. The default application should be used when no name is given. A missing application, or no name with no default, should give an empty result. Values past 32 bits should raise only when read as integers. A file that is deleted or replaced under the same path must be opened afresh, never served from the kept connection or the stale log. On the trainer side, a trigger that aborts the delete on one word should leave every word in both the store and the list. Once the trigger is dropped, a second clear should remove all of that user's words while leaving another user's identical word alone.